After a server database is rebuilt, from an archive or from its own dump, its ID numbering can stand below keys this desk has already handed out. A new client or booking can then be given a key that already exists. Setting defaults should bring the server's numbering up to this desk's keys before any new key is given out.

UstawDomyslne runs the null repairs and then fills universal keys when a database letter is set. Nothing in between checks the server's numbering, meaning PostgreSQL's sequence or SQL Server's identity. nadajNumeryKluczy now takes its server numbers from that numbering and lifts it to the mark only the first time in a run. So a rebuilt server whose numbering sits below keys this desk gave can go on handing out numbers that collide with those keys until that lift happens. I want the lift done up front, right after the null repairs and before step 7, by calling podniesNumeracjeSerwera with the database and an empty second QSqlDatabase.

A failure here should not abort setting defaults. The lock on the table may not be available, or there may be no server at all. The comment should say that where the lift cannot be done now, the first new key of the run does it, so I collect the error in bladNumeracji and ignore it. I also need to check what podniesNumeracjeSerwera does on an SQLite file; probably it does nothing. A test should cover two cases: a server whose sequence or identity is below the desk's highest key gets raised, and a server whose numbering is already higher stays as it is.